When the saturation pressure comes from the Newton fugacity method at a bubble point, the zero function it reports has the wrong sign compared with the engine's own convention. The engine's value is the liquid's fraction sum less the vapour's. The reported value should match that convention, so results and comparisons from both paths agree.

SaturationFound fills an Lvequil::Result from Saturation_At. Today it sets zeroFunction to fVapour/fLiquid − 1 for a dew point and fLiquid/fVapour − 1 for a bubble point. The comment above it describes this as "the other phase's fractions less 1". The engine defines its zero function as the sum of the liquid's fractions less the vapour's. At a bubble point the vapour's fraction is K = fL/fV and the liquid sums to 1, so the engine's value is 1 − fL/fV. The current bubble-point formula is that value negated. The dew-point branch, fV/fL − 1, already fits the convention, so I leave it alone.

The fix is to flip the bubble-point expression to 1.0 − fLiquid/fVapour and rewrite the comment to state the convention for both modes. Flipping signs somewhere downstream is the wrong approach, because it would hide the mismatch instead of correcting it. Callers that compare zeroFunction or check its sign probably need a look. A test should pin down the sign of zeroFunction at a bubble point on both the Newton path and the engine path, and confirm that the dew-point value is unchanged.